Slot 21, the utility car, is built on the armoured car's chassis, but it does not yet have a model that matches. It should share slot 17's lower hull, mudguards, lamps and its six wheels on three axles. On top it should carry a ring mount instead of a gun: a carriage that turns with the turret, never elevates, and has no muzzle flash or recoil. The face fitter also puts every added vertex on the longest shared edges, which leaves many small faces as plain quads. Authors need a way to spread those vertices so fewer quads remain.

Today FitFaces fills the gap between the triangles the faces hold and the wanted count in two steps. Where two free faces with room share an edge, it adds a vertex to both, always on the longest such edge (the strict l > length test). An odd vertex goes on the longest splittable edge, and open plates get the first pass. Nothing in either choice looks at how many triangles a face already has. So a long edge keeps taking vertices while small neighbouring faces stay at two triangles. For a hull made of many small panels, like the utility car's ring mount and compartment, that leaves quads I would rather see broken up.

I want a spread mode. In it, both choices rank candidates first by the triangles they already hold, fewest first, and only then by edge length. For a pair, what counts is the two faces' triangles added together; for a single face, its own. I also need to rewrite the comparison. A zero starting value for the fewest count would never be beaten, so the first candidate has to be accepted outright, which is what length < 0.0 or longest < 0.0 does. With spread off, held is always 0. The test then reduces to "first candidate, or strictly longer", which picks the same faces as today, so the default result does not change.

I am not making spread the default, although that would be simpler. Changing the rule would shift where vertices land on every model that is already fitted, and that would disturb their checked geometry for nothing. So FitFaces takes a bool spread that defaults to false, and existing callers compile unchanged. The model compiler gains a "fit spread" statement that sets a spread_ member, and Fit passes it through. The "fit footprint" error message becomes "fit takes footprint or spread". The doc comments in the header and in the statement grammar describe the new option. The utility car's source can then opt in, probably with "fit spread", wherever its panels need it.

Some edge cases stay as they are. Fixed faces are still fitted first to their own figure. Faces already at 10 triangles are still skipped. The open-plate preference for the odd vertex still applies within pass 0. Where triangle counts tie, the longest edge still wins, which keeps the result deterministic.

The fitter test should pin the difference down with a small example. Take two squares stretched four times tall that share a 4-long edge, and two unit squares that share a 1-long edge, with wanted set to 12, so four vertices are added. By default both pairs go on the long edge, giving 4, 4, 2, 2 triangles. With spread, the first pair is a tie broken by length. The next pair goes to the squares because they hold fewer triangles, giving 3 for every face.

For the model itself, I extend the armoured car's wheel test to run over slots 17 and 21 under SCOPED_TRACE, so the shared chassis is checked in one place. A new test compares the hull-stage fans bound to entries 2, 6 and 7 across the two slots. It compares each fan's bounding box rather than its vertices, because the fitter may add vertices on edges. It also asserts that those fans are not empty. For the ring mount, the test checks:
- There is no flash, no recoil and no X rotation anywhere.
- There is exactly one Z rotation.
- There are four drawn turret calls, all with heights above the compartment walls (z times 28.867 greater than 2.0).
- Raising gunElevation to 30 leaves the drawn call count unchanged.